The CLI is unforgiving about typing. A mistyped subcommand or option, such as "flsh" or "--prot", gets only a bare usage error. The user has to work out what they meant, even when the intended name is one letter away. Every option also has to be spelled out long, so routine command lines are wordy.

I want two things. A usage error should name the likely intended subcommand or option when one is close, and stay silent when nothing is. The common options should also get short forms: -p, -b, -f, -l, -y, -n. Both should keep the existing exit codes and rules.

Today `main` builds the app with long-only options: `--port`, `--baud` and `--file` in `AddTargetOptions`, and `--port` for probe. Flash adds `--loader`, `--yes` and `--no`, with `--yes` excluding `--no`. Any `CLI::ParseError` other than help returns `kExitUsage`, which the existing test pins at 2. The message is whatever the parser produces, and a near-miss like "scna" or "--versoin" gives no hint of the right name. Adding short forms is a matter of declaring "-p,--port" and so on, so the same options, requirements and exclusions apply unchanged. The suggestion needs a small piece of its own. I hook it into the `ParseError` catch, so it only adds text to a usage error and the exit code stays 2.

The suggestion has to compare against what is actually valid where the mistake happened. At top level that means the subcommand names and top-level options like `--version`. Inside a subcommand it means that subcommand's long options. A plain edit-distance threshold is not quite right. "--rep" should lead to "--report", which reads as an abbreviation rather than a typo. And `info ... --report` must offer nothing, even though `--port` is textually close, because `--report` is a real flash option that simply isn't valid for info. Suggesting `--port` there would mislead. "frobnicate" is near nothing and must stay bare. The suggestion text is fixed as "Did you mean 'X' for 'Y'?" so the test can match it exactly.

For the short options I need to check that each is understood, not just that it parses. Pointing `FLASHLOADER_PORTS` at an empty temporary directory probably makes COM9 absent. A correctly parsed command then fails with 1, not 2, which separates "understood" from "usage error". I expect this for probe, info with -b and -f, and flash with -l and -n. The rules must still hold for short options: flash with -y and -n is a usage error, and an unknown short like -x on probe is too.

The test table covers both mistake levels. That means subcommands "flsh" and "scna", the top-level `--versoin`, and the flash options `--prot`, `--fiel` and `--rep`. Two cases must not suggest at all, and every case must exit 2. A trace naming the first arguments keeps failures readable.